A new end-to-end backup test needs the same two-agent setup the migration tests use: prepare the pair, seed node A's simulated host with tvlsim-seed, collect the seeded VM ids and start both agents. Today that setup lives only inside the migration pair test. The migration benchmark also keeps its own private helpers for reading log timestamps, getting the current time and writing a 1 GiB random disk image. Copying all of this into each new test or benchmark would let the copies drift apart. The setup and these helpers should be available to any test or benchmark built on the pair harness.

Right now the migration pair test's SetUpTestSuite does everything inline. It calls prepare, spawns tvlsim-seed with the state dir followed by seven VM names, and waits for it. It then reads seed.out line by line, skipping empty lines and taking each id up to the first space. It checks that there are exactly 7 ids, starts the pair and prints the harness network. Each failure sets s_setup to a labelled message. Separately, the benchmark defines logTime and nowMs in its anonymous namespace and writes its random harddisk.hdd inside Pair's setup. The backup test needs the same seeding, so the natural home is the shared pair-support header that both migration sources already include, with the helpers written as inline functions.

I'm turning the setup into prepareSeedAndStart, which returns an empty string on success or the same "prepare: ", "seed: ", "seeded: ", "start: " messages, and fills a caller-owned ids vector. The seed arguments differ between callers. The backup test passes "--devices" before the state dir, so I can't simply prepend the state dir. I'd also rather not add a flags parameter that only one caller uses. Instead the argument list takes a literal "STATE" placeholder, which is swapped for a.stateDir() wherever it appears. The expected count stays a parameter because the migration test seeds 7 VMs and the backup test 5. Keeping ids as an out parameter leaves the ids in the order the VMs were named, which is what the tests index by. The success message still prints "harness network: " plus modeName(). That needs iostream in the header.

logTime and nowMs move unchanged. logTime still takes the last matching line and needs at least 23 characters and all seven fields from sscanf. It returns -1 otherwise, and it uses mktime on local time with tm_isdst set to -1 so daylight saving is resolved. The image writer becomes writeRandomImage(path). It keeps the fixed mt19937_64 seed of 42, which makes every image identical, and writes 1024 blocks of 1 MiB each. It returns the stream state after close, so a failure anywhere during writing is caught. The comment explains why the data is random: a sparse image would let a transfer skip its holes.

Other changes follow. The migration pair test's setup shrinks to a single call and no longer needs its sstream include. The benchmark drops its local logTime and nowMs along with the chrono, ctime, fstream and random includes, and calls writeRandomImage, dying if it fails. The header gains chrono, cstdio, ctime, fstream, iostream, random, sstream and vector. Because these functions are inline in a header, there are no ODR clashes across the translation units that include it.

For verification, the migration pair test should still pass with 7 seeded VMs. The new backup test should seed 5 VMs with "--devices" placed before the substituted state dir. The benchmark should still build and produce a full 1 GiB image. A wrong count should surface the seed output in the setup failure rather than crashing later on a missing id.